Today the one-player-per-user guard depends on the user's runtime folder and trusts whatever answers on, or connects to, that socket. It should also work where there is no runtime folder, deal only with the same user's player, and never stop the player from starting.

Right now SingleInstance keeps only m_name and an m_server. The first start listens on a local socket in the user's runtime folder, and a later start asks it to show its window. Neither end checks who is on the other side. When there is no runtime folder, or the path already belongs to another user, the guard has nothing sensible to do. I want a fallback: a private folder of our own in the temporary folder that only this user can reach. Both ends check that the peer runs as the same user. If no such folder can be had, or another user holds the socket path, the player runs unguarded, with m_name left empty. A running player beats a refusal to start.

Handling clients gets its own steps, acceptClients, serve and readRequest, so the peer check and the request read happen per client. m_clients counts the clients being served now, probably to cap how many are in flight at once. Tests should pin down a few cases: a second start from the same user raises activationRequested, a socket path owned by someone else leads to an unguarded start rather than a failure, and the fallback folder is used when there is no runtime folder.